Screen reader users get poor information from the game's controls. The difficulty bar is announced only as "Difficulty", with a value from 0 to 450 that means nothing, and raising it makes the target stay up for less time. The instructions panel is read only as "Instructions", not its text. Opening or closing a panel is not announced at all. The bar should read as the number of milliseconds the target stays up. The instructions should be read out in full when they appear. Panel changes should be spoken. The end-to-end screen reader tests should check all of this over the bus.

Today this end-to-end test walks the accessibility tree the way Orca's library sees it. It expects a scroll bar named "Difficulty" that runs from 0 to 450 in steps of 25 and starts at 0, and a label named "Instructions". It drives the bar with setValue to 450 and then Decrease and Increase, and at that end the target stays up 200 ms instead of 650. So the number a listener hears is an offset from the easy end, and the direction is backwards from what it means: a bigger number gives a shorter time. The instructions label is named only by its caption, with the instructions themselves only in its description. Nothing in the tree speaks when Credits opens or the button text turns into "Done".

The scene side now gives the bar the name "Difficulty, milliseconds the target stays up". Its value runs from 200 to 650 and equals the appear interval, so the game starts at 650. The Inst panel becomes a notification whose name is the full instructions text. There is also a new "announcer" notification with an empty name, which speaks panel changes that would otherwise be silent. This test has to follow all of that, or it fails at the first lookup by role and name.

For the instructions I take the name from scene::kInstructions and don't paste the text into the test. A copied paragraph would drift the first time someone rewords it, and the test's claim is only that whatever the panel shows is what gets read. I hold it as a const char* through .data(), because the reader's child lookup takes C strings. That works because the string_view is built from a literal and so ends in a null. I should confirm kInstructions really is declared that way. For the bar I write the name out as the literal kBar next to the expected table. The test is meant to state what a listener hears, and a literal makes that plain to a reader.

Besides the bar's new name, the expected tree gains two changes. The Inst entry becomes a "notification" with no actions that is not focusable, and a final notification with an empty name joins the end of the table. The order matters if the test compares positions, so the announcer goes last. The range checks become 200 and 650, with the increment still 25 and the current value 650. The walk across the bar now sets 200, presses Increase to reach 225, and presses Decrease to return to 200. The comment changes to match: the end where the target stays up 200 ms is now also the value 200, so the nextTargetUpMs check that follows still measures the same end. The Instructions toggle loop and readControls now look for the notification by its text and not for a "label". The modal-box test lists the bar by kBar.

actOnEveryControl still sets the bar to 450 and steps it down, down and up. 450 falls inside the new range, so those calls still move the bar, and its job is only to show that nothing passes behind a box. I leave those numbers alone.

What the test should pin down: every control is found with the new role and name; the bar's minimum, maximum, step and start value; that setValue, Increase and Decrease move the value both on the bus and on screen; that the instructions notification gains and loses "showing" as the panel opens and closes; and that the game's target really stays up about 200 ms at the low end. What the announcer says on each click is already tested next to the widgets, so here it only needs to be in the tree.